The sync manager still does the full reconcile itself: fetching every record's comparison fields from the zone, comparing them with the store, and downloading or uploading whatever differs. This makes the class large and hard to test. The reconcile should live in its own component, working for the manager the same way the upload pass already does, with behaviour unchanged.

Today TLCloudKitSyncManager keeps the reconcile logic itself. It declares a private Comparison struct and compareEntity, and it has putObjectValues and newRecordForObject wrappers that only forward to recordConverter_. The upload pass was already split out into TLSyncUploader, which works through a private Host interface that the manager implements. I want to do the same for the reconcile: a reconciler object built from the host, the converter and the uploader, so that newer local objects go up through the existing upload path. It has to be a member declared after uploader_, and be initialised after it, because it holds a reference to the uploader. The manager privately implements the reconciler's Host. The only new overrides it needs are storeChangeToken and ensureSubscription. The other host calls, such as busy, importContext and addOperation, probably match what the uploader's host already provides, but that still needs a look.

The public fetchAllLists, compareListRecords and fetchRecordsWithRecordIDs stay on the manager. I alias RecordArrays and kMaxFetchBatch, which stays 400, to the reconciler's, so callers keep compiling. Those methods should probably just forward to the reconciler. The two converter wrappers go, because nothing in the manager should need them afterwards. I still have to check for any remaining callers. Tests should pin down that records are still fetched in batches of 400 and that the change token is stored after a full fetch.